The firmware simulator's timing is misleading. A byte from the host can sit unseen while the simulated AVR sleeps, because the board only wakes at a timer. Bytes sent before the firmware switches its UART receiver on are pushed in anyway. Pacing against wall time ignores anything under a millisecond. Power changes the firmware makes while booting show up as changes. Nothing tells how much simulated time was just spent waiting for the host, so it cannot be told apart from the firmware's own time. The power log lines and the final "simulated time" report should also say how long the board waited for the host.

Today `Board::Feed` pushes every queued host byte into the UART input IRQ as soon as XON allows, whatever state the UART is in. `Idle`, reached from the sleep hook, counts a sleep as idle whenever the host queues are empty. It then paces against wall time through `Pump(int timeoutMs)`, but only when the simulation is more than `kMillisecond` ahead, and it rounds down to whole milliseconds. `Attach` mutes the power log only around the first `PortChanged`. Anything the firmware toggles during its own start-up is therefore logged as if it were a response to the host.

The long sleeps are the main cause. simavr ends a sleep only at a cycle timer, and the receive interrupt that would wake real hardware at once does not do that here. If nothing else is pending, an incoming byte can wait a long time in simulated terms. I plan to register a self-rearming cycle timer, `OnWake`, that returns `when + kLongestSleep`, with 400 cycles, about 25 us. That caps how late a host byte can be noticed without touching the firmware or patching simavr's sleep logic. I prefer it to shortening `howLong` inside `OnSleep`, because simavr decides the sleep length from its timers, and a timer is the lever it already respects.

`Feed` also has to behave more like the wire. I'll read RXEN0 from UCSR0B at 0xC1 and hold bytes until the receiver is on, so bytes sent during boot are kept rather than lost. From UBRR0 (0xC4/0xC5) and U2X0 (0xC0, bit 1) I can work out the 10-bit frame time. I'll track `uartDrainedAt_`, the time by which the UART will have delivered what it was given. `Idle` must not count time as waiting for the host while `Now()` is before that point, because the firmware is still receiving. Past that point the sleep length goes into a new `hostWait_`. It appears in `PowerChanged` and in `Report`, so a reader can subtract host latency, which a faster host would save, from the simulated time.

For pacing I'll switch `Pump` to take `Picoseconds` and use `ppoll` with a timespec built from it. Then sub-millisecond leads are honoured, and the test becomes `ahead > 0`. I'll cap a single wait at 100 ms so one long sleep cannot hold the loop for long. `Pump(0)` still has to return immediately, and a zero timespec gives that. With waits now happening in many small pieces, a stop signal can arrive mid-slice. So the inner `kSlice` loop should also check `stop_` rather than run out the remaining instructions.

For the start-up log I'll move the muting out of `Attach` into `Run`. Attach first, then run the AVR until 10 ms of simulated time have passed with `powerLog` off, and only then print the pty path. No host can connect before that, so the board's state after boot is the baseline, not a change. `PortChanged` inside `Attach` is then covered by the same muting. The new wake timer has to be registered in `Attach` alongside the signal timer.

A test should check several things. A byte written before RXEN0 is set still reaches the firmware. Power lines carry the "waited for the host" figure, and it grows while the host is silent but not while bytes are still draining. No power line appears for boot-time toggles before the path is printed. The final report includes the waiting time. A latency check would help too: a byte sent while the firmware sleeps is handled within about `kLongestSleep` cycles of simulated time.